Refining a palette for dithering keeps whatever the last round of entry moves produces, even when an earlier round, or the palette as first given, looks better once dithered. Each round should measure how close the dithered picture looks to the original, and the best palette should be kept.

Today adaptiveDiffusionDemand runs the auto dither's diffusion over sampled rows and only sums, per palette entry, the error given to its pixels and the pixel count. That is enough to move entries, but it says nothing about how good the result looks. The eye sees a dither's mean over a few pixels. So I want a second measure: over 4 × 4 blocks aligned to multiples of 4, the error (palette colour minus source colour) summed per channel over each block, then squared and added up. Floyd–Steinberg's sampling, floydSteinbergDemand, needs the same measure, so both should share one counter class instead of keeping the demand-only sums.

The counter reads each row's source colours in row() and adds each opaque pixel's error into the open block for x / 4. When y reaches a multiple of 4 it closes the open row of blocks, and once more after the band ends. This is why first must be a multiple of 4. The caller owns the source-row and open-block buffers and sizes open to three sums per (width + 3) / 4 blocks, so a partial last column of blocks still counts. Partial block rows at a band's end close early, which is fine. Transparent pixels add nothing. A test should check that the block error is the same however the bands are split across parts, and that a dither matching the source exactly scores zero.